The IMAP client shares one lock between whole commands and quick reads of its state. Another thread asking for the server's capabilities or the open mailbox stalls until a slow command finishes. Closing the connection still says LOGOUT and waits for the reply, although the header promises that the destructor closes without a word. Tests and benchmarks cannot tell how many round trips an operation cost. Counting UIDs before a MOVE or COPY expands every range in full. Error messages name the peer in different ways. These reads should not block, closing should be quiet, and the messages should read alike.

Right now every public entry point takes `mutex_`, and each command holds it for its whole round trip. `Capabilities()` and `SelectedMailbox()` take the same lock just to copy a small struct. A UI or progress thread that only wants to know whether the server has QRESYNC, or which mailbox is selected, therefore waits behind a FETCH that may run for seconds. I don't want to drop the lock from those readers. `ReadCapabilities`, `EnableExtensions`, `OpenMailbox` and `CloseLocked` all write those fields while a command runs, so reading them bare would be a race.

I'll add a second, narrow `stateMutex_` that guards only `capabilities_` and `selected_`. Every writer already holds `mutex_`, and it takes `stateMutex_` for just the assignment. The readers take only `stateMutex_`. `ReadCapabilities` builds a local `ImapCapabilities` and assigns it in one step under the lock, so a reader never sees half the flags updated. The QRESYNC fallback in `EnableExtensions` locks before clearing the flag. `SetSelected` wraps the three places that reset or set `selected_`. Code that runs under `mutex_`, such as the `capabilities_.uidPlus` checks in `UidMove` and `UidCopy`, can keep reading without the second lock, because only a thread holding `mutex_` writes. The header comment should say that rule so nobody later writes these fields from elsewhere. The lock order is always `mutex_` first, then `stateMutex_`, and nothing takes them the other way round.

`CloseLocked` calls `mailimap_free`, which sends LOGOUT and waits for the answer. That contradicts the contract that the destructor closes without a word. It can also hang when a peer is already dead or unresponsive. I'll close `imap_->imap_stream` with `mailstream_close` first, which also closes the transport, and null the pointer. `mailimap_free` then has no stream to talk on. `Logout()` is still the explicit way to say goodbye.

For tests and benchmarks I want the number of commands sent. libetpan numbers its tags 1, 2, ..., so `imap_->imap_tag` is the count. Reading it needs `mutex_`, so the count waits for the command in flight, and the header comment will say so. With no session it returns 0.

`UidMove` and `UidCopy` get the number of UIDs they asked for by calling `ExpandUidRanges(chunk, SIZE_MAX)->size()`. That probably builds every UID in memory just to count them. A small `UidCount` that sums `last - first + 1` per range does the same job. The subtraction is done in `size_t` so a range ending at the top UID does not wrap. It assumes `first <= last`, which the range builder should already ensure, but that is worth a look. The dedup in `FetchBodies` uses a `std::map<quint32, bool>` as a set, so it becomes a `std::unordered_set`. The `<map>` include goes.

The transport now names its peer as a noun phrase, either "the mail server host:port" or "the tunnel command name". The client's messages put that phrase at the start of the sentence through `Capitalized`. The text users see stays much the same, and the tunnel, STARTTLS and early-data errors do not name their peer twice. Tests should check several things. A reader on another thread returns promptly while a command is stuck. Destroying a connected client against a server that never answers LOGOUT does not block. `CommandCount` rises by one per command. A MOVE over a huge UID range counts correctly without blowing up memory. The STARTTLS and tunnel messages begin with a capital letter.